Faults armed through the simulator's control route for POST endpoints that carry a body, such as the OAuth authorize and token routes, are answered before the request body is read. The unread body then corrupts the next request on the keep-alive connection. Faults on these routes should fire only after the body has been consumed, so that fault-injection tests stay reliable.

Today every fault is applied in the pre-routing handler, which runs before httplib reads the body. An error status or dropped answer sent from there leaves the body unread on the connection, and the server parses it as the start of the next request. My plan is to move the fault logic into a shared member, applyFault. The pre-routing hook calls it only for requests with no body. Body-carrying requests pass through unhandled and meet their fault inside the route's handler. Keeping the fault in pre-routing and draining the body there myself would mean reimplementing httplib's body reading, so calling it from the handlers is simpler.

In this file, the authorize POST now needs this captured and checks applyFault before checkClient. The token POST returns early when applyFault answers. The API handlers get the same treatment. A test should arm a status fault on /oauth2/token, then send two requests on one connection and check that the first gets the fault and the second is served normally.